The animation test files each carry their own copy of two small helpers: a drawable that draws nothing, used as a marker, and a function that copies a KtList into a std::vector. The copies have already started to drift, and one file walks the list in a different way from the others. I want a single shared definition that every animation test uses, so a fix or change is made once. In the anim-tree tests, the model-building helper's name should also say what it builds: a root with two child bodies.

Right now four animation test files each define a Marker class in an anonymous namespace, a KagDrawable whose draw(bool) does nothing. Several of them also define a templated items helper that copies a KtList<T> into a std::vector<T>. In most copies, items walks the list with KtListReadCursor<T> and pushes c.item(). One file instead uses KtDLListReadCursor and pushes *static_cast<T*>(c.data()). The copies are small, but they already differ, and whoever adds the next test file will probably paste one more.

The cause is that the animation tests have no shared support header. The body tests already have one under tests/support, which provides addPolygon and addVertex. So I will add one next to the animation tests and put Marker and items in a namespace, animtest. Each file includes it and brings the names in with using-declarations inside its existing anonymous namespace. That way every call site keeps using the bare names Marker and items and does not have to change.

I considered putting these helpers into the general BodyTestSupport header. But Marker is only meaningful to tests that hang drawables on animations, and items is used with animation lists. A header local to the animation tests keeps that scope clear. I also considered leaving the copies and only aligning them, but that fixes nothing the next time someone edits one.

The risky case is the file whose items used the doubly-linked cursor with a cast on the raw data pointer. Once it switches to the shared version, it walks the list through the typed read cursor. I need to check that, for the element types that file actually passes in, the typed cursor returns the same values in the same order as the old cast did. If it does not, that file's assertions will change meaning without any obvious sign. The Marker copies are identical in every file, so swapping those is mechanical. I also need to make sure no file keeps a local definition next to the using-declaration, because that would be a redefinition and break the build.

In the anim-tree test file, the local helper makeModel builds a reset model with bodies 1 and 2 under root 0. Now that the test files pull in shared helpers, a generic name like makeModel is vague and more likely to collide with something later. Another file already has makeSparseModel, which shows a descriptive naming style. So I will rename this helper to makeTwoChildModel and update every caller in the file. That covers the move and find tests, the common-position tests, the marks test, the deformation test, the query loop and the pose check after it, and the lights test, which creates two models. The children and operator== helpers stay local, because they are specific to this file.

This adds no new behaviour, so the tests to rely on are the existing ones. Every animation test that used Marker or items must still compile and pass unchanged. The lights test still requires GL, so whether it runs depends on the context, as it does now. If there is doubt about the doubly-linked list case, a short check would help: build a KtList with known values and compare the output of the shared items against the expected vector.